The reader's hot copy loops for text, names and attribute values are being folded into one shared routine, and the tests don't guard what that could break. Today the UTF-16 check compares only event logs for a single sample. Nothing checks that a document cut short at any byte either ends cleanly or stops with the EOF fault. Nothing checks that ParseFile leaves no file open when a parse fails or a callback refuses. I want tests that pin down all three, so the refactor can't quietly shift positions, mishandle truncated input or leak descriptors.

Right now the parser has three near-identical loops. ScanText, the name reader and Value each load a character, look up its class, stop on a class bit, check `len` against `kWorkSize` and store. I'm about to merge them into one templated copy routine. It takes a class predicate and works out ahead of time how many bytes can fit in the work buffer, instead of testing `len == kWorkSize` on every character. ScanText's "was there any non-space" flag changes form too. It used to OR together the characters that weren't space. Now it ANDs the class bits, starting from `kSpace`, and reports whether every copied character was white. The two should agree, but the hot paths are exactly where a wrong bound or an inverted flag would slip through.

The existing UTF-16 test only compares logs against the fixed `kSampleEvents` string, and only for `kSample`. I'm making the 8-bit parse of each document the reference. Every byte order, with and without a mark, must match that parse in both log and recorded positions. For that, `Result` has to carry the recorder's `positions` as well as the log and status, and `Parse` has to return them. I'm adding a second document with an attribute, text, a self-closing child, a CR LF pair and an entity reference. Line handling, and the point where text copying stops for markup or an entity, are where a byte-versus-unit slip in the new room calculation would show up as a shifted position. I keep one direct check that the 8-bit `kSample` still gives `kSampleEvents`, so the reference itself stays pinned.

Next is truncation. The new routine clamps `stop` to the end of the bytes in hand. A document cut mid-name or mid-value now leaves that routine at the buffer end, and the name reader's `Skip(c)` path now also covers "the name goes on in the next block". So I cut `kSample`, and its little-endian UTF-16 form without a mark, at every length from 2 up to the full size. Each result must either end with " ]" and `kSAXOk`, or end with the exact EOF fault text and `kSAXSyntaxError`. In UTF-16, odd cuts leave half a character at the end, which is a useful edge. I start at 2, probably because shorter prefixes exercise encoding detection more than markup and don't fit the same two outcomes. That choice may need another look.

For files, I want proof that every way out of ParseFile closes the descriptor: success, a syntax fault, an empty file and a callback refusal. I count entries in /proc/self/fd before and after, which ties the test to Linux. The directory iterator opens a descriptor of its own, but it does so in both counts, so the comparison should still hold. For the refusal I set `refuse_at` one past the events already recorded on the same recorder. The recorder probably counts events across calls, so the next event is refused and the status should be `kSAXRefused`.

The empty-file and ok-file checks currently sit at the end of the missing-file test, where they don't belong. They move into the descriptor test, which needs those same cases anyway, leaving the missing-file test about open errors only. The test file also needs `<iterator>` for `std::distance`.

A few related changes are moving alongside: the definition's reference resolution now uses hash maps, and the ADX parser's text limit constant has changed. This file doesn't depend on them. What these tests pin down is equal events and positions across encodings, a clean end or exact EOF fault on any truncation, and an unchanged descriptor count.